Our test support code keeps its own private copies of the same small byte-reading helpers. The track reader has a big-endian reader that checks bounds and a slicer. The box walker has a second big-endian reader that checks nothing, so a truncated or wrong test file makes it read past the end of the buffer instead of failing clearly. I want one shared set of these helpers that every test can use. Reading past the end should always fail with a clear error, so that a broken fixture shows up as a plain failure.

Right now the track-reading test helper defines `be` and `slice` in its anonymous namespace. `be` rejects a negative `at`, and also rejects `at + width` past the end of the buffer, by throwing "sample table runs past its box". It then folds `width` bytes into a big-endian value. `chunk_offsets`, `read_tracks` and `length_prefixed_units` all call it for stco/co64 entries, stsz sizes, stsc entries and the 4-byte length prefixes of units. The box walker in another test file has its own `read_be` with the same folding loop but no range check at all. Both files do the same thing in two ways, and only one of them is guarded.

The unguarded copy is the real problem. When a fixture is shorter than a box header claims, the box walker indexes past the end of the `Bytes` vector, which is undefined behaviour. It does not fail in a way a test run can report. The fix I want is one definition, and it should be the guarded one.

The natural home is the shared support bytes module, since it already holds helpers such as `length_prefixed` and `pseudo_random_bytes`. I'll declare `read_be` and `slice` in its header in `vidsalvage::test`, with short comments on what each returns. The `read_be` comment will say it throws `std::runtime_error` when the bytes run past the end, and that this means the test's file is not what the test took it for. The definitions go in the source file, which now needs `<stdexcept>`. I'll keep the name `read_be` rather than `be`, because it says more at a call site read alone. The message changes to "a table runs past its box", because callers other than the sample-table code now reach it too.

I could instead add a bounds check to the box walker's copy and leave both copies in place, but that keeps two definitions that can drift apart again. Having both helpers in one place is cheaper. Both local copies also have to go for a reason beyond tidiness. An anonymous-namespace `read_be` inside `vidsalvage::test` would hide the shared one at every unqualified call from inside that anonymous namespace, so removing it is required, not optional. In the track reader every `be(` becomes `read_be(`, with the same arguments and widths, so its outputs stay the same. `slice` moves unchanged, and it still trusts its caller's range. Whether its callers need the same protection still needs a look.

There are a few edge cases to consider. With widths of 4 and 8, `at + width` cannot overflow an `int64_t`, so the check as written holds. A read that ends exactly at `b.size()` is allowed, because the test is strictly greater-than. A negative offset is rejected before any indexing happens. The box walker's callers now throw where they used to read out of bounds. I should check that none of them relied on reading at the very end of a buffer in a way that was quietly wrong before.

For tests, I'd pin `read_be` down directly. A 4-byte and an 8-byte value should read correctly. A read ending exactly at the end should succeed. A read one byte past the end, and one at a negative offset, should each throw `std::runtime_error`. The existing track-reader and box-walker tests should keep passing unchanged, which shows the swap kept their results the same.